The loudness stage's phase-rotation search and the applying of its rotation to the take have no benchmark of their own. The existing benchmarks cover the limiter on the raw spoken take and the job's whole road. Neither shows what the search or the rotation costs on a real take, or how that cost scales with the pool's threads. A benchmark is wanted that times both on the raw spoken take at one, two and four threads, like the neighbouring limiter benchmark. It should report the search and the application of the deepest four-section rotation separately, so that work on the all-pass chains can be measured.

The file already has limiterRawSpoken, which runs on benchTake(1, 180.0) with a WorkPool sized from the argument, five iterations, and arguments 1, 2 and 4. I want the phase rotation measured the same way. The search is sk::prep::searchPhaseRotation over the take into a PhaseSearch with the pool, and the rotation is applyPhaseRotation with an amount of 1.0f. The all-pass sections are being reshaped so that up to four run in one walk of the plane, and the search now drives four chains side by side as lanes. So I need numbers for both halves, not just a combined wall time.

The apply step only does work when the search judged a choice worthwhile. On a benchmark take that may not happen, so after timing the search I force it: best set to 10.0f, and every candidate's gain set to 10.0f if it has four sections and 0.0f otherwise. That makes the four-section choice the one applied, which is the heaviest path and the one runSections now does in a single walk. Applying rotates the buffer in place, so each iteration restores the plane from the take before applying. I put that copy between PauseTiming and ResumeTiming so it stays out of the benchmark's own time. The take is mono, so copying planes[0] alone is enough.

Google Benchmark's own time mixes both halves, so I take steady_clock stamps around each call and accumulate them. I report them per iteration as search_ms and apply4_ms counters. A DenormalGuard is held for the loop, as the stage would run with one. DoNotOptimize wraps the apply result so the call cannot be dropped. Nothing else needs to change. The benchmark only needs to build, run at every argument and report both counters.